Closing the window while a card's recordings are still being read blocks until the whole card has been scanned. On a large or slow card the close can hang for a long time. Closing should return promptly and abandon the scan, since its result is not needed.

CardTimeline::Build walks every recording path on the card and reads its times, with no way to stop partway. VideoAction runs Build on a QThread, and its destructor waits on that thread, so teardown lasts as long as the whole scan. Killing the thread is not an option, and waiting is correct because the worker writes into a result the action owns. What is missing is a way to tell the worker to finish early. I'll give Build an optional pointer to an atomic<bool> that defaults to nullptr, so other callers keep working unchanged. Build checks it at the top of each loop pass, before reading the next recording, and breaks out. A relaxed load is enough here because only the flag's value matters.

The flag has to outlive the action for as long as the lambda holds it. So VideoAction keeps it as a shared_ptr, and the lambda captures a copy of that pointer. The destructor sets the flag, then calls wait(). A cancelled result is partial, and the header comment should say so. Since the action is being destroyed, nothing uses that result. A test should pin down three cases: a flag set before the call yields no entries, a null flag reads everything, and a flag that stays false gives the same result as passing none.